Two tests about a document whose folder is removed depend on timing. They assume the first WaitQueuesEmpty returns 0 and that GetStoreFailure still holds the failure under test. But the writer can meet that failure before the wait begins, and a later try can replace the stored failure with another. When the cleaner removes the folder again, the tests should still confirm that this is reported as a failure, in its own words, and that the stroke is kept and stored afterwards. When a file has taken the name, they should confirm that the refusal to remake the document is reported. They should pass no matter how the threads interleave.

Today ARemovalFoundAgainByTheNextTryEndsTheWait stores stroke 2 while a hook removes the folder once more. It then expects the first WaitQueuesEmpty to return 0, GetStoreFailure to equal "No such file or directory" plus DOC_FOLDER_MADE_AGAIN, and a second wait to return 1. AFileThatTookTheNameMeanwhileIsNotReplaced plants a file at the path during kHookRemakeRename. It expects the wait to return 0 and GetStoreFailure to equal strerror(EEXIST). Both assume the writer fails while the test is already waiting and that nothing overwrites the stored failure. Neither holds. The writer thread can reach the failure before WaitQueuesEmpty starts. In the second test, a try made after the refusal, before the wait began, fails for the planted file and leaves a different message in GetStoreFailure.

So I stop reading the single stored failure and read what the database prints. Each failure is said on stdout as it happens, so checking the captured output does not depend on which failure happens to be stored last. I wrap storeStroke and the waits in CaptureStdout and GetCapturedStdout. In the first test I look for "failed: No such file or directory" followed by DOC_FOLDER_MADE_AGAIN and "; kept to be stored later". In the second I look for "could not be made again: " followed by strerror(EEXIST) and a newline. That second text is the making's own refusal, separate from whatever later try fails for the file. I still need to check that the code prints exactly these texts. If it does not yet say the re-found removal as a failure, or does not say the remake refusal in this form, that has to change alongside.

For the first test I no longer assert the result of the first wait. It ends because of that failure, unless the writer met it earlier. What I keep firm is that the next wait returns 1, with GetStoreFailure in the message to help when it fails, and that the file ends up holding "1 2". That keeps the real promise: the stroke is kept and stored later, and the wait does not follow a cleaner that goes on. In the second test the first wait still returns 0, and the planted content "someone's" must stay untouched. I rename the first test so it says what it pins down: a removal found again by the try in the document made again counts as a failure. I reword its comment to match.

While here, I reword the comment on Planting::plant. It plants, as root, for the other user in dir. It returns the folder that must get nothing of ours, or an empty path. The old wording, "must stay empty of ours (or empty)", read as if the folder itself had to be empty.